Blending a picture row eight pixels at a time always runs the full four-pixel mix and SourceOver arithmetic, even where it cannot change the result. Sprites are mostly fully transparent corners and a solid opaque middle, so much of the work is wasted. I want those two common cases to be noticeably cheaper, while every pixel still comes out exactly as the definition gives it. That includes see-through pixels, empty pixels and channels above their alpha. The tests should also exercise runs of such pixels next to mixed ones, which uniformly random pictures rarely produce.

BlendEight loads four source vectors, two from the row above and two from the row below, as eight-lane vectors and also loads the destination line. It computes the weighted mix per channel, derives keep as 255 minus the mixed alpha, and then does the divide-by-255 SourceOver for every lane. It has no shortcuts. Its comment even says that an empty mix reproduces the destination and an opaque mix replaces it, so both outcomes are already known without any arithmetic.

I'll add two whole-vector tests. The first runs before any arithmetic. If p00 | p10 | p01 | p11 equals Transparent in every lane, nothing is mixed, so I return and leave the line untouched. That only works if Transparent is zero, which I should confirm. The second runs after the mix. If keep is zero in every lane, all eight mixes are opaque, so I copy mixed straight into the line. Only after both tests do I load the destination, so neither fast path reads the line at all. Per-lane masking would still pay for all the arithmetic. The cases only pay off when all eight lanes agree, and a sprite's runs make that likely.

For the all-lanes check I'll copy the vector into 64-bit words and compare each word against the value duplicated into both halves, using std::all_of. That needs <iterator> for std::begin and std::end. It stays portable across the vector extension without relying on reduction builtins. Mixed lanes simply fall through to the existing path, so results there are unchanged. The fast paths have to give the same bits as the slow path. In the opaque case that holds only if the slow path's result for keep 0 is exactly mixed, and the comment's claim says it is, including channels above alpha.

The test has to reach these branches. Independent random pixels almost never give eight empty or eight opaque neighbours, let alone across two rows. So the picture generator should lay colour kinds out in runs along a row and usually repeat them on the next row. Each case should also be run on several pictures, so the short ways meet the edges, clipping and gathered columns, and appear beside mixed runs and runs of one or two other pixels.